When velora-cli's fit command is given an imported shot string, it flies every shot with the string's mean muzzle velocity. Each measurement is treated as a separate shot of that one speed. That hides the real spread in muzzle velocity and gives a BC that does not match the Fit window. The tool should fit a string shot by shot, each shot from its own muzzle velocity. It should report the per-shot BCs, their spread and trend, the outliers, and a verdict on which drag laws the data can tell apart. Scripts need this in a versioned JSON schema.

Today the header declares fit_json, which writes schema 1. That is one object with "fits" best first, each fit with "CURVE", "law", "BC", "BC_low", "BC_high", "rms", "residuals", "MV", "outcome", and "form_factor" when a projectile is passed. The object also has "best" and "projectile". Schema 1 has no place for each shot's own velocity, BC or outcome, and none for a verdict or set-aside outliers. So a shot string fitted per shot needs a second writer. I declare string_fit_json next to fit_json, taking the StringFit, the FitShot list, the group names and the optional projectile. I add a FitJsonSchema constant of 2 so the command can stamp the schema number.

I do not want to bend fit_json. Scripts that read schema 1 for a plain shots file should keep working unchanged. Schema 2 keeps schema 1's members for each law's series fit and adds "chi_square", "freedom", "shots", "spread", "trend", "shared", plus the top-level "verdict", "shots", "outliers", "messages" and "refused". To keep the two schemas from drifting, I pull the per-law members out of fit_json into a shared add_law_fit helper in the source file, which both writers use. The header comment documents the whole schema 2 layout, because it is the contract scripts read.

Several edge cases have to be written as null rather than dropped. A shot that cannot be flown gets null. "trend" is null without three shots of different velocities. "shared" is null unless strings are fitted together. "range_now" and "range_needed" are null when not worked out. The CLI gets the fit_string_command path and a --schema option. Tests should pin "schema" equal to 2, the number of fits, the best fit's members, and that the text report starts with the verdict line.